The header's VGA register offsets are hand-computed literals: QUARN_MISC_WRITE is 0x1FC2, the sequencer index and data are 0x1FC4/0x1FC5, the CRTC pair is 0x1FD4/0x1FD5, and so on. Each is the standard VGA port number added to the window base, but nothing in the code says so except a comment. The same offsets are also hard-coded in the HSL code, as are magic indices such as 0x11 and bits such as 0x20. The goal is one shared set of VGA port names, so every copy of these offsets comes from the same source and the mapping can be seen in the code.

Today the header lists QUARN_MISC_WRITE, QUARN_SEQ_*, QUARN_CRTC_* and QUARN_CRTCEXT_* as literal 0x1Fxx values. A comment says VGA port P sits at 0x1C00 + P. The HSL side keeps its own copy of the same numbers, and a second translation unit there has yet another copy. So the same mapping lives in several places, and a mistyped offset would go unnoticed. The callers also pass raw values: quarnBlankScreen uses index 1 and a local kBlankBit of 0x20, and quarnInitHW uses 0x11 as the CRTC index.

I will add a shared hw/vga.h that holds the standard port numbers and the register indices and bits. In this header, QUARN_VGA_WINDOW becomes 0x1C00, and a QUARN_VGA(port) macro adds the window base to a port number. The misc, sequencer and CRTC defines then take their values from hw::vga constants through that macro. I keep them as macros rather than changing them to constexpr. Other code probably uses them in expressions such as priv->regs + QUARN_CRTC_INDEX, and keeping the names means no caller has to change.

The CRTC extension pair at ports 0x3DE/0x3DF belongs to this chip, not to standard VGA. It should not go in the shared header, so I keep those two values local and add a comment explaining them.

The other places need matching edits. The HSL constants move to the same port-plus-window form and get a static_assert that checks three of the old values. The duplicate definitions and the indexed read/write helpers in the VGA-info code go away in favour of the shared hsl ones. The blank and init paths switch to hw::vga::kSeqClockingMode, kSeqScreenOff and kCrtcVSyncEnd. A test should check that each offset still resolves to its old value: 0x1FC2, 0x1FC4/5, 0x1FD4/5 and 0x1FDE/F.